Building a maze currently computes the shortest route from the start cell to the goal before anything else happens, so the maze's first frame waits on that search. The first frame should appear without delay. The map should still report the same shortest-route figure, measured from the maze's start cell.

Right now StartExploring resets the counts, finds the start cell with StartCell, and immediately calls ShortestRouteToGoal. That search runs inside every build, so the first frame of a new maze pays for it. Only the map needs the figure. So I will have StartExploring keep the start cell in the record, along with a flag saying the route is still owed, and clear shortestRoute. A separate FindShortestRoute will do the search once and then set the flag. It must run from the stored start, not from w.position, because the player may already have moved by the time anyone asks. A plain optional isn't enough to mark "not yet computed", since it is already empty when a maze has no goal.

Game::exploration() is the natural point to trigger the search, but it is const. That means explored_ has to become mutable, and the header comment should explain why. A test should check three things: the flag is false right after StartExploring; the player can then move; and after FindShortestRoute the flag is true and the route equals ShortestRouteToGoal from the original start.